Tests, the bench harness and the host program all decide where the platform store, catalogue and log live by writing process environment variables such as ZRSO_PLATFORM_DB and SNAPHOST_CATALOGUE with setenv, and tests build the store path by hand from the temp folder. That is fragile, since environment writes are process-global and easy to leave behind, and every caller has to repeat the path layout. Wanted: one in-process configuration that says where things live, which callers set and restore explicitly. The share-list cache tests should follow it.

The share-list cache tests work with a TempPlatform. One test opens a second SqliteDatabase on the same file to make changes behind the store's back, and it rebuilds that path itself as folder() + "/platform.db". Another test switches back to the first platform by calling setenv("ZRSO_PLATFORM_DB", ...) by hand. Both depend on the store file name and on the fact that the store location is read from the environment. TempPlatform now installs a PlatformConfiguration::InHome(folder) and restores the previous one in its destructor, so these setenv calls no longer steer anything.

For the switch, I call localplatform::InstallConfiguration(PlatformConfiguration::InHome(first.folder())), the same way TempPlatform and BenchPlatform do. The second connection needs the path the store really uses. Rather than keep rebuilding "/platform.db", I have TempPlatform expose it as databasePath(), which probably comes from the installed configuration's storePath. The stdlib.h include is then unused and goes, and PlatformConfiguration.h comes in. An open point: second's destructor reinstalls what it saved. That is probably first's configuration, so the order of teardown should still leave the state clean. I still need to look at that.

While I am in the first test, I also want it to pin down that answers follow insertion order and not name order. The starting share was "a", which sorts before "b" and "c", so the expected lists could pass by accident if the query sorted by name. Naming it "m" makes {"m", "b"} and {"m", "c"} tell the two orders apart. The cases still cover an insert, an update and a delete made by the other connection, and each one must be answered fresh. The other test must still show that switching stores gets that store's own list.